The avatar part pool handles running out of memory in only a few places. A failed allocation while building paths, inserting into the part map, decoding a GIF or queuing a download can throw out of calls such as RequestLoad and FileLoad into callers that do not expect it. A part handed to Add can leak if the map insert fails. The pool should instead treat such a failure as "this part is not loaded yet" and leave the part to be asked for again on the next request. Temporary files left in the cache folder by an earlier run should also be cleaned up when the pool starts.

Today the pool relies on `new (std::nothrow)` in CreateInstance and CreateDLThread, and nowhere else. That covers only the raw allocation. In CreateInstance, `CurrentDirectory() + "\\common\\images\\"` and PartCacheRoot can still throw after the object exists. The unique_ptr frees the pool, but the exception still leaves a function that reports failure by returning 0. A nothrow new of CAvtrDownloadThread likewise does nothing if the constructor itself throws. Beyond those two functions, RequestLoad, both FileLoad overloads and Add build strings, insert into `m_mapPart`, make_unique a CAvtrPart and run the decoder, and any of these can throw.

Add is the worst case. It calls `m_mapPart.insert(entry)` while entry.second is a raw pointer. If the insert throws, nobody owns the part and it leaks. I will have Add take ownership into a unique_ptr at the top. The emplace then happens under the lock, and the pointer is released only when it is actually stored, or when the map already holds that same pointer. Otherwise the unique_ptr deletes it. I will declare the unique_ptr before the lock guard so that a rejected or failed part is destroyed after the guard leaves, keeping the current property that Add never destroys a part while the pool lock is held.

For the load paths I will not thread error codes through every step. I will use one small helper that runs a lambda and swallows std::exception. The state left behind is always consistent: either a part is in the map or it is not, and RequestLoad and FileLoad both re-check `Get` before loading. A part that failed is therefore requested again next time. Wrapping each whole body, rather than each statement, keeps the control flow as it is. Catching std::exception rather than only bad_alloc is a little broader. Length errors from string building end the same way, so I am content with that. The comment will still describe the intent as out-of-memory.

The lock guard the pool defines locally duplicates the CriticalSectionGuard in the download thread's file. I will move that guard into a shared header. The pool can then guard `m_csLock` directly in Get, Add and AdjustAvtrPart. Lock and Unlock probably wrap the same section, and I will confirm that before switching so the locking stays identical. The download thread's worker loop also needs a catch around ProcessQueue, because an exception escaping a thread entry point would terminate the process. Its gate handling is changing alongside this, so I will check that the catch does not skip the gate logic.

CreateInstance becomes a single try block. It builds the pool, sets both paths and cleans up temporaries in the cache root, then publishes `m_pInst` only at the end, returning 1. On any exception it returns 0 and leaves `m_pInst` null. The cleanup step is a new piece called DeleteLeftoverTemporaries. It runs on `m_strPrePath`, which may be the home Avatar folder or the default image folder. It must tolerate a missing folder and must not touch finished GIFs.

Tests should pin down several things. Adding a second, different part under an existing id deletes the newcomer and keeps the original. Adding the same pointer twice keeps it without a double free. CreateInstance removes stray temporaries but leaves cached parts alone. RequestLoad and FileLoad still fill the pool from disk when no download thread exists. The naming and singleton tests are already being regrouped, so these cases fit beside them.